The program reads the font configuration ahead while the toolkit starts, but the star catalogue and its companion files are still read afterwards, on the main thread, during start-up. Start-up should also read the catalogue during toolkit start, so the window appears sooner. It should behave the same otherwise, including reporting a missing or damaged StarData with its usual message before the window is shown.

StartDomarium, a helper that starts the program the way main() does, builds a FontSetUpAhead, creates the QApplication, waits for the fonts, makes the MainWindow, and queues window.Load(StarDataPath) as the first event. The catalogue is therefore read only after the toolkit is up. The start-up layer now offers ReadCatalogueFiles and a StartUp overload that takes a CatalogueReader. That reader is called where the files would be read, after the lists are filled. So I can replace FontSetUpAhead with a StartUpAhead that reads the fonts and the catalogue on another thread. It is handed a function that returns the StarData path. I then pass Load a reader that calls ahead.TakeCatalogue().

Errors must not escape on the worker thread. A failed search or read has to be raised from TakeCatalogue, inside Load, so it is reported like any other run-time error. The window must stay hidden when that happens. main() needs the same change, with the path found from ExecutableFolder(argv[0]). The reason is that QCoreApplication::applicationDirPath is probably not usable before the application object exists. A test should check two things. A read-ahead start should give the same sky and chart as a plain Load. A missing catalogue should raise FindStarData's own message and leave the window invisible.